The "file not found" message and the untrapped runtime-error report are written out separately in each host backend: the POSIX opener, the Win32 host and the FLTK host each keep their own copy. They agree today, but they can drift apart. The user should get exactly the same wording from every backend, kept in one place so a wording fix reaches every platform at once.

In this POSIX file, the "Файл не найден" text lives in a local constant, kFileNotFound. It is used twice. VerdictOf returns it when the opener exits with status 2. OpenDocument shows it through runtime().MsgBox when stat fails on a non-web target. The Win32 host has its own copy of that string, plus its own kInternalError 51 and its own "Ошибка выполнения N:" formatting in ReportAndEnd. The FLTK ReportAndEnd formats the same text again. I'm moving the shared texts into host/messages.h: kFileNotFoundMessage, UntrappedErrorText, and err::kInternalError. Each backend includes that header instead of carrying its own copy. I'm not building a general message table, because only these strings are truly common. kNoProgram stays local, since only this opener uses it.

The behavior has to stay the same. Status 2 and a failed stat must both still produce the same wording. The Win32 and FLTK reports must still read "Ошибка выполнения N:" followed by a blank line and then the description. A test should check that the exit-status-2 verdict and the missing-file path return kFileNotFoundMessage. It should also check the exact output of UntrappedErrorText for a given number and description.